The fixed-rate timer cannot be used without a full game object. Its tick calculation reaches into the global Game to read the fast-forward switch and the VSync setting. It also checks the window position and resets the game's window and client coordinates. That couples low-level timing to windowing and to the game class, so tools and tests that only want to step time have to build a TGame first. Timing state, including fast and slow-motion modes, should live on its own and be reachable from anywhere. The window-drag handling must keep working as it does now.

Right now TFixedRateLogic::Calc includes Game.h and Window.h. When Game exists and Game->Fast is set, it forces NumTicks to 1.0. Otherwise, if the game is windowed and a window exists, it compares PlatformFramePosition against Game->WindowX/WindowY, and on a move it calls Init, SetWindowCoords and SetClientCoords. The jitter correction also reads Game->VSync. The timer object itself is a member of TGame, so every screen, the loader, the tests and the tool's main function reach it through Game->FixedRateLogic. Because of all this, the timer only behaves fully when a TGame is alive. Fast, SlowMotion and their on/off helpers also sit on TGame.

My plan is a small clock singleton, reached through Clock() from a GameClock header. It owns FixedRateLogic, Fast, SlowMotion, FastOn/FastOff and SlowMotionOn/SlowMotionOff. Calc then reads Clock().Fast. For VSync, I'm not reaching back into the game; instead I give the timer its own VSync field that TGame pushes in. A new TGame::SetFlipSync sets FlipSync from VSync and copies VSync into Clock().FixedRateLogic.VSync, so whoever changes VSync has to go through it. I still need to check that every place that assigns VSync calls SetFlipSync. The window-drag check leaves the timer entirely and moves to the top of TGame::MainLogicLoop, which owns the window. It keeps the same conditions, except that the null-Game guard goes away because we are inside TGame, and Fast now comes from Clock(). The reset still happens before Calc, so a drag discards the blocked interval exactly as it does now. I could have passed a callback into the timer, but putting the check in the loop is simpler, and it lets the timer file drop Game.h and Window.h.

Beyond this file, every Game->FixedRateLogic and FixedRateLogic call has to become Clock().FixedRateLogic: Init, Create, CalcMS, Calc, NumTicks, SetDelta, JitterCorrection, LastTime, maximum and Label. That covers the screens, the hint scroll, LoadEverything, TakeScreenshot, CheckWindow, UnPause, the tool main and both test fixtures. The debug keys that toggle fast and slow motion switch to Clock() as well. Each of those files gets the GameClock include.

For tests, I want a timer that can be created, initialised and stepped with no TGame present. With Fast set, it should yield exactly one tick. Jitter correction should respect its own VSync field. In the game, a moved window should reinitialise the timer and refresh the stored coordinates. Fullscreen mode and fast mode should skip that check.